The bookmark store tests have grown into a pile of narrow cases that overlap, and the settings tests next to them are going the same way. Each extra case costs reading time and breaks on harmless edits, yet several only repeat what a broader case already shows. I want the bookmark suite cut back to the cases that pin its observable contract: a save and load round trip that keeps order and duplicates, tolerance of damaged or stray values, and a missing or bad count. The suite should stay readable and still fail when real behaviour breaks.

The suite has several kinds of bookmark test. SaveThenLoadKeepsOrderAndDuplicates runs a list through SaveBookmarks and LoadBookmarks on a MemoryStore. LoadSkipsMissingEmptyAndMistypedValues sets "Book Mark Count" and the "Book Mark ListN" values by hand, including a List6 past the count, and expects only the valid entries back. MissingOrDamagedCountReadsNothing covers the count itself. Around these sit four narrower tests. One checks the exact text from BookmarkValueName. One checks that shrinking a list leaves the higher values in place. One checks that an emptied list writes only the count. One round-trips a path of over 5000 characters.

Most of what those four pin is already shown by the cases I keep, or it describes how things happen to be stored rather than what a caller gets. The skip test spells out literal names such as "Book Mark List5" in the store, so a change to the name format would already break it. That makes the separate BookmarkValueName test redundant. The read side of shrinking, where a value past the count is ignored, is the same thing the List6 entry checks. What only the shrink test pins is that stale values stay in the store. The empty-list test's check on which keys get written is the same sort of storage detail. Neither is something a user sees, and both tie the tests to how the store is written. Dropping them also frees the write side to change, for example to delete stale values one day.

The long-text case is the one I think about most. Whole-text reads are a real property, but it belongs to the layer that reads strings from the store. It does not belong to the bookmark logic, and MemoryStore has no length limit to exercise. The settings tests are losing their own long-text case at the same time. I still need to check whether the real store's string reading has a long-value test of its own. If it does not, that gap should be closed there, not here.

Nothing outside the tests changes, and MemoryStore and the Paths alias stay as they are. The settings file gets the same treatment: its value-order, type and non-zero-DWORD checks are folded into fewer, broader cases. After trimming, the suite should still pin order and duplicates, that a value past the count is never read, that missing, empty and mistyped entries are skipped, and that a bad count yields an empty list.